In a low sweep picture, the caption lines push the legend and the plot down until the plot is squeezed shorter than its upright y-axis title. The plot matters more than the caption. When there is not room for both, the picture should drop the caption and keep a plot tall enough for its title.

Today layoutSweepFrame adds the caption lines to the head height unconditionally, together with at least one legend line. It rounds the top from that and takes plotHeight as bottom minus top, with a floor of 1. Nothing checks whether the plot still fits the y title turned upright, so a short picture with a long caption ends up with a cramped plot. I want the caption to give way first. I compute the top once with the caption lines and once more with whatever caption remains. If the plot height with the caption would be less than the horizontal advance of the y title, I clear the caption. Doing this needs the y title inside the layout. Today it only reaches paintSweepAxes. So I bundle both axis titles, the caption items and the legend into one struct passed to layoutSweepFrame. I keep the titles in SweepFrame and drop them from paintSweepAxes' parameters. Every caller of both functions then needs updating.

I drop the whole caption rather than trimming lines one by one. A partly shown caption would name the system misleadingly. The legend's line stays, so the plot still matches pictures without a legend. The test should keep checking that narrow widths break the caption over several lines without losing items. It should also check that a captioned picture of 240 by 150 comes out with an empty caption.